The end-to-end test helpers fall short for a few kinds of test. Every program's work folder is filled with all the built executables, even though only quillet hands pages to the indexer. So cellorin's tests list programs it never uses, and they cannot tell whether it leaves its folder clean. Tests also cannot stop a program with a signal while it waits at a prompt. When the suite runs as root, tests about file permissions pass for the wrong reason, because root ignores mode bits. The helpers need to cover all three cases, and platforms that cannot do a case should say so plainly.

Today InstallPrograms(work_dir) links every built executable plus wget.exe into the folder, whatever program is under test. Cellorin's page-and-transcript test has to list pagoran_01_149.exe and quillet_01_248.exe among the files left behind, which says nothing true about cellorin. I want the installer to take the program name, `exe`. It then installs that program and wget.exe, and adds the indexer only for quillet. Every caller changes to pass kProgram, and the cellorin expectation drops the two stray executables. A new cellorin test can then snapshot the folder and its parent and check that only the page and the tool-check files appear.

For interrupting, RunProgram feeds keys from an unlinked temp file, so the program sees end of input after the last key and never waits at a prompt. I'll factor the body into an internal Run that takes an optional interruption. When one is given, stdin becomes a pipe whose writer stays open in the parent and is closed in the child, so the program blocks at its next prompt. The parent sends `signal` once stdout holds `when_printed`. RunAndInterrupt wraps this. Under Wine no Ctrl+C can be delivered, so that build returns status -2, and tests should skip on it rather than fail. A test should check both that the signal fires only after the text appears and that the run does not hang when the text never shows.

For root, I'll add an RAII guard, HonouredPermissions. On POSIX the plan is to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl in the child, since that survives exec. How the guard's flag reaches the forked child in the POSIX file still needs a look. If the drop fails, active() reports false so permission tests can skip. On Windows, permissions are access lists, so the guard stays inactive.